The data-file reader still pulls its fields straight from a FILE stream through scanf-style scanning, while the neighbouring readers (parameter headers, number lines, base files) now read from a text held in memory with a position. A reader on a different input model cannot share that input with them. The scanning is also lax: "12abc" reads as 12 and leaves the rest, and NaN or infinity can get through. I want the data reader to run on the same in-memory text and position, and to accept a number only when the whole token is a valid int or finite real.

Right now the reader keeps a file-scope FILE* input. Skip_To_Item and Read_Token walk it with fgetc and push the first unwanted byte back with ungetc. Numbers go through Scan_Stream with "%lf" or "%d". A data block is read by taking one separator byte and then calling fread for the promised length. Tell_Data_Input and Seek_Data_Input are thin wrappers over ftell and fseek, and Get_Data_Input_Stream hands the FILE* out. Begin_Data_Read takes the stream and starts by reading the version.

The other readers already take the shared text-and-offset cursor: Read_VEK_Param_Header, Read_VEK_Param_Arrays and the line parsers now read from it. So this file is the one that keeps callers tied to a FILE*. I will make input a pointer to that cursor, and Begin_Data_Read will take it by reference. A small Take helper returns the next byte as unsigned char, or EOF once at reaches the end of the text, so the character loops keep their shape. Pushing back is just --c.at, which is valid because Take has just advanced past a real byte.

For numbers I could write one more scanf-like routine over the buffer. I would rather reuse the strict token converters Int_Of and Real_Of. A template Read_Number collects the bytes up to the next byte at or below ' ' or a '#', and converts that whole token. If conversion fails it puts at back where it started, so a failed field consumes nothing, as a failed scan would ideally have done. Stopping at '#' means "12#note" still reads 12 and leaves the comment for Skip_To_Item. "12abc" now fails instead of yielding 12. I expect that to be the intended tightening, and files that relied on the old leniency will need a check. Read_Version uses the same routine, so the version check and the -1 sentinel still arrive through Read_Number.

The data block gets an explicit bounds check. If fewer than length bytes remain after the separator, I move at to the end of the text and return 1. That mirrors a short fread leaving the stream exhausted, and nothing is allocated in that case. Otherwise I allocate length + 1 bytes, memcpy from the text and advance. Tell becomes the offset as a long. Seek refuses negative offsets and offsets past the text's size. fseek would accept a position past the end, so this is a deliberate narrowing. Any caller seeking to a saved position is unaffected, because that position came from Tell.

Every caller of Begin_Data_Read has to change, probably by loading the file into a string first, perhaps through Read_Base_File or Read_Text_File, and then building the cursor. Whatever used Get_Data_Input_Stream needs moving to Get_Data_Input_Cursor, and the header's declarations follow. The number_scan include goes away in favour of the cursor header, plus string_view and type_traits for the template. The writer side stays on FILE* output.

Tests should cover several cases. Whole tokens such as "3", "-2.5" and "1e3" read as before, while "12abc", "nan" and "inf" fail with the offset unchanged. A number directly followed by '#' reads, and the comment is skipped. A 'c' field takes exactly one byte, and 's' and 't' stop at white space, with cutting into a short destination still reported as Read_Cut. A data block whose length exceeds the remaining text returns 1 and leaves the cursor at the end, while an exact-length block is copied whole. Finally, Seek past the end fails, and Tell and Seek round-trip.